Report tests that need an image component each build it by hand. They render a QImage of one colour, encode it into a byte buffer and fill in a Component. This boilerplate is repeated across test files and clutters them. Tests should be able to get a plain-colour image component in a single line, with the pixel size, colour and encoding format chosen per test.

Right now this test creates a 20×10 red QImage in Format_RGB32. It saves it as PNG into a QBuffer-backed QByteArray, then sets type to ComponentType::Image and assigns imageData. The fullLayout builder in another test file does the same thing with a 4×3 green JPEG. The only differences are the size, the colour and the format string. So I'm moving this into the shared report test helpers, next to label, band and subReport. The new function takes pixel width, pixel height, a Qt::GlobalColor and the format, and returns the component.

Placement and size stay at the call site, because they vary per test. Only the encoded picture and the type are set by the helper. The helpers header now needs QBuffer and QImage. The test files can probably drop those includes, but that still needs a check. The existing assertions should pass unchanged, because the bytes produced are the same as before.